The history command needs tests for the store it reports on and for pruning. A listing should say where the backup store lives, how much it takes and how much the disk has free. Prune should name the runs it removes and the bytes it frees, and that figure should match how much the file really shrinks. --dry-run should leave the file byte for byte as it was, and bad option combinations should be rejected. A copy into a nearly full disk should be refused up front, with the space it needs, and change nothing. Today none of this is pinned down.

The test suite for the command line's store handling only covers damaged stores. The listing, prune and copy paths report sizes and free space, but no test holds them to the truth. On reading prune, two of those numbers look unreliable. sizeOnDisk counts the main file, -wal and -shm, and prune takes its "before" size without first folding the WAL back, so the freed figure mixes log and file sizes. In incremental auto_vacuum mode it runs a bare PRAGMA incremental_vacuum once and then steps the result with q.next(). As far as I can tell, each step gives back one page and the exec only steps once, so the file would barely shrink.

On the store side, sizeOnDisk stops counting -shm, since it is a few pages that go away on close. Prune checkpoints with TRUNCATE before measuring. The incremental path reads freelist_count and issues incremental_vacuum(1) that many times, stopping on the first failure. I prefer that to switching everything to a full VACUUM, because the store chose incremental mode on purpose. Three more fixes come along. HistoryCommand::prune opens the store read-only when --dry-run is set, so a dry run cannot touch the file even by checking that it is writable. byteSizeText shows two decimals below 10 MB so a copy's need and the disk's rest can be told apart. The HistoryDialog confirmation string has a literal line break inside the string literal, which should be an escaped \n.

For the prune test I copy the base store and age two runs by writing their started column directly. I use a separate named QSQLITE connection on the closed file and remove the connection afterwards. Run 1 goes 200 days back and run 2 goes 60. A dry run with keep-days 90 and keep-runs 1 must say it would delete one run, starting with run 1, mention --dry-run, and leave the bytes identical. A real prune with keep-days 30 and keep-runs 1 must report runs [1, 2]. Its freed_bytes must be positive and equal to the drop in main plus -wal size. My storeBytes helper sums exactly what sizeOnDisk now counts. A follow-up prune with keep-runs 0 and keep-days 1 must find nothing to clean. Only run 3 should remain, and --check should pass.

The listing's last line must start with "备份库：" and the path, and mention the free space. The JSON must give path, bytes matching storeBytes, and a positive free_bytes. Misuse must exit 2: a negative keep-days, a non-integer keep-runs, --dry-run or --keep-days without --prune, and --check together with --prune.

The full-disk case needs a small real file system, so I mount a 6 MB tmpfs. That needs root, so I skip otherwise, and skip off Linux. A guard struct unmounts on every exit path. After creating the store I write ballast until about 4 MB plus 100 KB is left. The test assumes that 4 MB is the head room a copy keeps, which I should confirm against the copy code. I verify the remainder within 8 KB. Copying --all must exit 1. It must say 磁盘空间不足, give 需要约 N MB, and say 未作任何改动. It must leave no stray text and record no run. A copy of template 12 alone must then succeed, which shows the refusal is about size and not a blanket failure.